In the MSI package test FailuresInstallationRepairUpgradeAndRemoval, an `if (step.catalogRan)` guards a two-line EXPECT_EQ with no braces. Because EXPECT_EQ is a macro, an unbraced if around it can trigger dangling-else warnings or tie a stray else to the wrong branch. The rights check should stay conditional on the catalog having run, without that risk.

Inside the per-step loop, the test checks that mkcat.exe.ran exists exactly when step.catalogRan is set. Only in that case does it compare the contents of mkcat.exe.rights against "standard user" or "administrator", chosen by step.typesWritable. That comparison is an EXPECT_EQ split over two lines under a bare if. gtest's EXPECT macros expand to code that has its own if/else, so an unbraced if around one is the classic dangling-else shape. Compilers warn about it, and a build that treats warnings as errors would fail. It also reads poorly next to a multi-line statement.

The fix is to wrap the body in braces. The logic stays the same: the rights file is still read only when the catalog ran, and the expected string does not change. Turning it into an unconditional check joined with catalogRan would needlessly read a file that may not exist. No other code needs to change, and there is no new behaviour for a test to pin down. The existing steps still cover both catalogRan branches.